Pressing in a text input, such as the search field, and dragging across it does not select text. A drag-selection should follow the pointer for as long as the button is held, even outside the field, and stop when it is released. Later pointer moves must leave the caret alone.

Right now, on a pointer move, `handle_input_at` recomputes the hover target, updates the tooltip and calls `views::session_pointer_event`. The focused text input never sees the move, so a press inside it places the caret and nothing extends the selection. The fix is to forward pointer moves to `views::focused_input_event` whenever there is a `focused_input` and no `pending_confirmation`. When it reports a change, I set `needs_redraw_flag`. I do this in the window-level move path rather than in a hit test on the field, so the selection keeps tracking the pointer after it leaves the field's rect.

For the drag to end, the input also has to see the primary button release. I need to check how the release travels: if a click target handles it first, the code returns before reaching the input. So I forward non-pressed primary button events to the focused input after that branch, and they end any drag in progress. Probably the view keeps the drag state and ignores moves once it is cleared; that still needs a look. A test should press inside the search field, move to its far end, and release, then check that `cursor_pos` differs from `selection_anchor`. A further move afterwards must leave the caret where it was.